The ledger window's year-end carry-over button does nothing useful today: it only calls an optional callback. Clicking it should move each currency's closing balance into the next year, switch the ledger and the login year box to that year, and show the opening balance.

Right now the carryOverButton handler only invokes onCarryOver if someone has set it, so the ledger window itself never performs the year-end transfer. I want the button to drive the whole flow from the window. It should run YilSonuDevri on ledger_ with a callback that writes the new year into program_.girisF->yilEdit. After that it should refresh via refreshAfterCarryOver and ParaBirimiDurum, then redraw the summary and the day grid with showSummary and stringtebul. I keep the carry-over and the refresh in separate runGuarded blocks. That way a failure in the transfer still leaves the window repainted, instead of routing everything through the callback that the window may not have.

The test should record a January TL movement, close the entry dialog, and answer Yes to both carry-over questions. It then checks several things: the "Aktarım tamamlandı" message, a window title ending in 2022, 2022 in the year box, a day header of 01.01.2022 KASA with 600,00 coming in, and the first grid row reading 01.01.2022 Cumartesi. Together these pin down the year switch, the callback into the login form, and the refreshed view.